The helper that turns a fixed array of names into a value-keyed lookup table is local to one source file. Other subsystems that keep name arrays for enums have no shared way to build such tables, so they would have to copy it. It should live alongside the shared lookup helpers instead.

Today lf_nameTable sits in the other source file as a file-local template. It walks a std::array of string_view names, emplaces each one under its index as a uint32 key into a CategoryTable<std::string_view>, and returns the table. gf_simStateName and gf_groundPhaseName use it to fill their function-local static tables on first use, then read through gf_categoryValue. gf_categoryValue already lives in the shared tables header, so the table builder belongs next to it. I'll move the template there unchanged as gf_nameTable, and the two callers switch to the new name. I'm not writing a fresh builder in each place that needs one.

The header needs <array>, <cstddef> and <string_view> now. Whether the other file can then drop its own includes of these still needs a look. The loop compares a uint32 against a size_t Count, which is fine for small tables. A test should check that each index maps to its name in the array. It should also check that a key one past the end makes gf_categoryValue throw out_of_range.